The project-upgrade test that stamps a read-only copy of a project builds its own temporary folder from the process id and tidies up by hand at the end. If an assertion fails before that last step, the locked file and folder are left behind, and folders named only by pid can collide between runs. Test temporary folders should be private to each test and always cleaned up, read-only files included.

Right now the test names a folder under the system temp directory from "gw-upgrade-" plus getpid(), clears it with remove_all, creates it, and copies older.gwp in as locked.gwp. It then strips the write bits from the copy. Cleanup happens only in the last few statements, which add owner_write back and then call remove_all. Because gtest's fatal assertions return early, a fatal failure before those statements leaves the read-only file in place, and the next run depends on remove_all getting through it. Several other suites (db, workbook, runner, binding, close-project, scenario) each had their own temporary-file setup and cleanup.

I am moving all of them onto the shared ScratchFolder support class. Its destructor already has to cope with read-only entries, which the old db Scratch handled by adding owner_all back before removing. So here I construct a ScratchFolder, get the file from its copy() with the fixture path and "locked.gwp", and delete the manual permission restore and remove_all. The permissions call that makes the file read-only stays, since it is the point of the test. I still need to check that ScratchFolder's teardown adds write permission back to files, not only to the folder, so that removal succeeds. A good check is that no folder is left behind after this test, whether it passes or fails.